When a portal sends a full page without a total count, and the next page comes back empty, the paging treats the list as finished. It should not. The repeated entry that should open every later page is missing, so the list has moved. Such a sequence must be reported as corrupt, not accepted as complete, and the class comment must say so.

In TPortalPaging::Take, a later, overlapping page with zero entries is marked Corrupt only when the count exceeds what has arrived. Without a count (count is -1), that test fails. The page then falls through to the "more" check, which finds no fresh entries and ends the list as Done. A full page earlier already promised more, and every later page should at least repeat the last entry. An empty later page therefore means the entry was lost, whether or not a count exists. So I am dropping the count condition and treating any empty overlapping page as Corrupt. I keep the empty first page as a valid end, since the overlapping check does not apply to it.

The header comment currently says an empty later page ends the list while no count says more. I need to rewrite it so that only an empty first page ends the list, and to add the empty later page to the list of things that make it corrupt. A portal behaviour test should pin this down: a full page with no count, then an empty page, should give DataCorrupt after two requests. The existing counted case should stay corrupt.